When the RADIUS client gives up an Access-Request and no reply is coming, the portal login still sits blocked for the full wait limit before it answers "Radius Timeout". Such logins should be told at once, so the client is not kept hanging for nothing.

Today pending_reply_wait sleeps on the shared condition variable until entry->done is set or the limit passes. The callback passed to radius_send_access_request only stores a reply when one arrives. When it is called with a null reply because the client gave the request up, it does nothing, so the waiter cannot tell that case from a slow server and waits out the whole limit. I will add a given_up flag to PendingReply and a pending_reply_give_up function. It sets the flag under the list mutex and then calls notify_all, the same way a stored reply wakes the waiter. The callback calls it in the null case.

The wait predicate becomes done || given_up. The function still returns nullopt unless done is true, so callers see a give-up exactly as they see a time-out. If a reply and a give-up both happen, done still wins. The header comment needs updating to match. A test should give up an entry from another thread during a long wait and check that the wait returns nullopt well before its limit.